Several Log and Tools commands in the manager window are incomplete or end the program. Raw Print does nothing at all. Copy Log puts colour markup on the clipboard, so a pasted error line arrives wrapped in font tags. When the clipboard is busy, or when the shell cannot open the logs folder, the failure escapes the event handler, and wx 3.2 ends the program. Save Log needs to replace the chosen file fully and confirm in the log. The wanted behaviour is this: each of these commands does its job or shows its error in a "Kestrune" error box. Raw Print should also remember the last file and printer.

Today `OnMenuRawPrintClick` is an empty body with a comment deferring it to the raw print dialog. `OnMenuOpenConfigFolderClick` splits `Log::FilePath()` at the last slash inline and calls `shell->OpenDocument` with nothing around it. The copy test still expects the clipboard to hold `<font color='red'>[Error]two</font>`, which means the log view's display markup is what gets copied. wx 3.2 terminates when an exception leaves an event handler, so a throwing clipboard or shell seam takes the whole manager down.

The main cause is that these handlers have no guard. Catching separately in each handler would repeat the same two catch clauses everywhere. Instead I want one helper on the controller that runs a command. It turns an `Exception` into its message and anything else into "Unknown exception in ManagerFrame::" plus the handler name. The result goes through a single error-box path with caption "Kestrune", `Icon::kError` and the frame handle. Raw print, open folder, and probably copy and save log all route through it. I still need to check whether copy and save log are guarded by the Part or need the wrapper too.

For the logs folder I pull the path split out into a free function returning an optional. A name with no slash gives no folder, "/ktlog.txt" gives "/", and otherwise it returns everything before the last slash. These three cases are easy to pin down in a plain unit test, without building a window.

Raw print should run the dialog with the controller's remembered printer and path, held as members so the next run opens with them. A non-zero result becomes an exception. If the result carries the 0x8007 facility, its low word goes through `Exception`'s Windows-error formatting, tagged with the controller's file name and a fixed line number. Otherwise the message is "Unable to print <path> to <printer>" with the code in hex. Save log gets its own line constant, 690, so its error text carries "(mainframecontroller - 690)" the same way. Copying the log file is the same job the write-file action already does with its copy routine. That routine should move into the platform file layer so both can share it. `CREATE_ALWAYS` also truncates the target, which covers the case of a longer older file. Moving it means the write-file action calls `platform::CopyFileData`.

Edge cases matter most for raw print. A printer can vanish while the dialog is open, and that must come back as a boxed Windows error, not a crash. Cancel must show nothing and must not disturb the remembered values. For save log, a cancelled file request does nothing. A target inside a folder that does not exist shows the error box and writes no "Log file saved." line. Copying the log must produce the text as written, with no colour or link markup and no unescaping.

The tests should pin all of this. Copy gives the raw lines, each ended with CRLF. A failing clipboard gives exactly one message box with the right text, caption and icon. Save log asks once in save mode with title "Save log file", wildcard "*.txt" and an overwrite prompt. The saved bytes must equal the log file's, the success line must appear, and the failure must carry the line tag. For raw print, delete the chosen printer from inside a dialog hook and expect "code:1801". Then check that the next run reopens with the same path and keeps the other printer, that cancel leaves the message count at one, and that three dialogs were shown. Open config folder should hand the folder to the shell and box the shell's failure text.